The diff command reads the whole .bms or .kb file it is given, with no size limit. A huge file, or a pipe or device that never ends, can fill memory or stall the run. When the read fails, the message names the file but gives no reason. I want an upper bound on what diff will read, stated in the command's help. On failure the message should say why, whether that is a system error or the file being too large.

Today RunDiff calls common::ReadWholeFile on a.file. That returns an optional QByteArray, or nullopt when the open or the read fails. So a file of any length goes into memory. The only error text is "无法读取 %1", with no reason attached. I am switching it to the bounded reader with bms::kCalibrationFileLimit, the same limit the report's golden file and the kb write use. The three calibration inputs then agree. The result carries an error string, so the message becomes "无法读取 %1：%2" with that reason. I keep a reference named bytes to read.bytes so that the parsing further down stays as it is.

The path is named by the user, so I leave the origin at its default, and piping a file in still works. Only files found by the tool itself are held to regular files. The option help builds its text with common::SizeLimitText, so the stated limit always matches the constant. Tests should check three things. A file of exactly the limit is accepted. One byte more is refused with the too-large reason. A missing file reports the system's reason.